The fake cloud server used in tests can only send a fixed, canned reply for each method and path. It cannot vary the answer by request, such as a sign-in that redirects or paged results, and it cannot send headers other than Content-Type and Content-Length. We need tests that cover request-dependent answers and replies carrying extra headers such as Location.

Today `answer` builds the key from the upper-cased method and the path, looks it up in `m_replies`, and falls back to a recorded body. It writes the status line, then Content-Type if one is set, then Content-Length unless `noLength` or `endless` is set. A `Reply` is plain data, so a test cannot respond differently to the second page of a listing or to a specific sign-in form. It also cannot add a redirect's Location or any other header. I could keep adding fields to `Reply`, but that doesn't scale to "depends on the request". A callback that receives the `Request` and returns a `Reply` covers every such case and reuses all the existing writing logic.

So I'll keep a second map of handlers under the same key format. Handlers are checked before fixed replies, so a handler wins when a test sets both for one key. `clearReplies` must empty both maps, or handlers would leak into later tests. For headers, `Reply` gets a list of name/value byte pairs, written after Content-Type and before Content-Length. A test should pin down that a handler sees the request and its reply is what comes back, that it overrides a fixed reply, that clearing removes it, and that extra headers reach the client.